Tests that run in a temporary folder switch the process working directory into it by hand. Some then reset it to the system temp path and some never reset it at all. This leaves later tests in a stale or deleted directory and lets them depend on each other. Each test should get a scratch working directory that reliably puts back whatever directory was current before it.

Right now TestTulDbManager::init creates a QTemporaryDir and calls QDir::setCurrent on its path. cleanup then sets the current directory to QDir::tempPath() before deleting the folder. That is the wrong target: the directory that was current before init is lost. Other tests do the same thing in their own way. Several never restore the directory, so the process can be left sitting in a deleted temp folder. Since every test repeats this setup, I want one small helper type, WorkDir, used throughout. It creates the temp folder, makes it current, records the previous working directory, and restores that directory on destruction before the folder goes away.

In this file the change is simple. mDir becomes a WorkDir*, and the manual setCurrent calls in init and cleanup go away. cleanup already deletes mDir after mSettings and the managers, so the restore happens last.

Order needs care in the tests that hold a unique_ptr. There the old folder must be reset before the new one is made, or it would restore a directory that is stale. A test should check two things: after the helper is destroyed, QDir::currentPath equals the path that was current before, and files are created inside the scratch folder.